On the SDL build, the player's window has a fixed size. The user cannot drag its edges to resize it or switch it to full screen. The player also has no portable way to learn which part of the screen is free of panels and task bars, so it cannot fit a window inside that area. The Windows build is getting resizable windows, a full-screen toggle and a work-area query through the shared platform interface. SDL needs the same behaviour so both builds act alike.

Right now plat_window_create in the SDL backend turns only the borderless and topmost flags into SDL window flags. The platform header is gaining a resizable window flag, a call to switch a window to and from full screen, and a work-area query. The SDL backend has to provide all three, or the build breaks at link time. The resizable flag maps straight onto SDL_WINDOW_RESIZABLE. According to the header, PLAT_MSG_RESIZED follows a resize; I still need to check that the SDL event translation sends it when SDL reports a size change.

For full screen I use SDL_WINDOW_FULLSCREEN_DESKTOP rather than a real mode switch. The header promises full screen "at the desktop's own mode", and the desktop variant avoids changing the display mode. SDL keeps the windowed geometry itself, so unlike the Win32 code I don't store the old style and rectangle. Turning full screen off passes 0, and the result is 1 when SDL_SetWindowFullscreen returns 0. For the work area I call SDL_GetDisplayUsableBounds on display 0, taking and releasing the video subsystem around the call the same way plat_screen_info probably does, so it works before any window exists. On failure the rectangle stays zeroed and the result is 0, which the header allows ("the whole screen or zeros"). A test should check that the work area fits inside the screen size, and that switching full screen on and then off brings the client size back.